Today a left release or slot key closes the strip after every launch, even when the system only reports later that the file could not be started. The strip should close only once the system has actually taken the launch. A launch that fails later should leave the strip open for another try.

Right now launch in SlotButtons returns nothing. A port's launch returns an optional reason, so knMouseUp and startByKey report launched whenever launch returns and the window closes the strip. Ports that learn the outcome asynchronously, probably for desktop entries, call launchFailed afterward, but by then the strip is already closing. I make the slot header's launch return a SlotRelease and add a third value, launchPending. The window can then tell "taken" apart from "answer comes later". The port interface moves to an outcome with started, pending, notFound and failed states, so pending can be expressed at all.

An empty slot still counts as launched. notFound becomes a FileError and failed becomes a SlotError carrying the reason. On pending, the window remembers to close the strip when launchStarted arrives. It forgets that if the strip stops being open in the meantime. Tests should pin each outcome to its release value or error, and check that a pending start that comes in after the strip has closed does nothing.